The --log option is hard on an existing log file and on anything that is not a plain file. At startup vntest truncates the target to check that it can be created, so a previous log is emptied even if the run is then refused or fails. A named pipe or a terminal given as --log is opened and closed at once, and that ends the pipe's reader. At the end the log is written in place, and a failure prints only "cannot write the log" with no reason. I want an old log to stay intact until the new one replaces it as a whole, pipes and terminals to be left alone until the log is written, and a failure message that says why.

Today Run checks --log by opening o.logFile with an ofstream in binary|trunc mode and reports errno through BadValue if that fails. The file is emptied at that moment, so the last run's log is gone before platform selection, pretests or anything else can refuse the run. At the end SaveLog opens the same path with trunc again, streams window.Text() into it and returns the stream state. A write that fails halfway leaves a partial file. The only message is "cannot write the log to <path>", with nothing from errno.

For the probe I still want to refuse early when the path cannot be created, but without touching the contents. Opening with fopen in "ab" mode creates a missing file and fails on a missing directory or a denied path, and it leaves existing text alone. I skip the probe for things that exist but are neither a regular file nor a directory, such as FIFOs, terminals and other devices. Opening and closing a FIFO would give its reader EOF. I keep directories in the probe path on purpose, so opening one fails and the user gets the same early "cannot create" error. I call std::filesystem::status with an error_code so that a missing path or an empty logFile doesn't throw. The empty-string case is still guarded by o.logFile.empty() before anything is opened.

The final write moves into a separate helper, SaveLogText in log_document.h. It probably writes a temporary file next to the target and renames it over a regular file, and writes straight through for a stream. It reports the failure reason through an out-string, which the caller prints as "the log was not kept: …". With that, the fstream include and the local SaveLog can go. The exit code stays kExitBadArguments. The helper, its header and its build entry are new work. Whether it keeps the original file's permissions on replace still needs a look.

Tests should pin down four things. An existing log file must keep its old text when the run is refused before the end. A FIFO used as --log must not be opened until the final write, and must receive the whole log. A path in a missing directory must still be refused at startup. A failed final write must report a reason and leave the previous file unchanged.